Every reply to a resource request currently reads the whole file into memory on the main thread before sending it. It also goes out in several small sends. Large resources therefore cost memory and stall the main thread. A file replaced by a download mid-reply can produce a frame with a wrong length.

The goal: replies cost no memory for their content, the main thread never reads the file, and the frame length always matches the bytes sent.

Today `writeReplyFrame` sends L and the name as two sends. It checks the file with a separate `fileExists` (an ifstream open plus a directory test). It then reopens the file, reads all of it into a string in 64 KiB chunks, and sends M and the content separately. A file that passes the check but fails the reopen ends the reply after the name. Because the existence check and the read use separate opens, a download replacing the file between them can make M disagree with the bytes sent.

I will open the file once through `platform::ReadableFile::openInTree` and take the size from that open handle. Small files, up to `kInlineFileSize`, get their header and content built into one string and sent in one send. Larger ones are handed to the net library to stream from the same handle, so a replaced file cannot mix with the new one. The failure form is appended to the name header and goes out in one send too. The case that remains is a file that shrinks while it is going out; then the connection is closed rather than writing a short frame.

Tests should cover the 64 KiB boundary, a directory getting the failure form, an over-long name getting no reply, and a shrinking file closing the connection.